When a folder holds two files whose names both fall outside the code page and both show as "?.txt", the folder walk lists only one of them, so the other file is silently missed. Each real file must appear exactly once, even when its marked name matches another's and several searches find it.

The walk already marks characters the code page lacks as "?" rather than a look-alike, and runs more than one search over a folder: its own "*.*" listing and a mask of its own. Results from these searches have to be merged so that a file found twice is listed once. The merge is probably keyed on the marked name. That key is no longer unique once two different names collapse to the same marks, so the second "?.txt" is dropped as a duplicate even though it is a different file.

Simply skipping the merge would list every file once per search that finds it. So I'd make the merge tell files apart by something true to each file, probably its real wide name, instead of its displayed name. The marked path can still be what the list stores and shows. The test tree from QV_WIDE_TREE probably needs a second name that marks to "?.txt". The expectation then lists "\\?.txt" twice next to the other entries, each still once. The existing size check on a.txt keeps guarding against aliasing.